Selector specificity comes out wrong for Shadow DOM selectors, and for escapes written as hex. `::slotted()` ignores the weight of its argument. `:host()` and `:host-context()` ignore theirs too. Hex escapes followed by a blank are split into extra names. The cascade order needs to match the spec for these selectors.

Right now `nameEnd` treats a backslash as covering exactly two bytes. A hex escape such as `\31 ` therefore stops after the first digit. The remaining digits, and the blank that ends the escape, are then read as more selector text, so `#\31 23 b` can be weighed wrongly. I want one helper that gives the true end of an escape. It takes up to six hex digits plus one blank, counting CR LF as a single blank, or else the one escaped character. A trailing lone backslash still stops the name, as before.

For pseudo-elements, `::` currently counts one type and skips any parenthesised group. `::slotted()` should also add its argument's most specific weight. `::part()` and the others stay at type weight only. On the single-colon path, `:host` already adds one class. I'm adding the most specific argument weight for `host` and `host-context`, the same way `nth-child` does with `of`. The tests should pin down `::slotted(.x)`, `::part`, bare and argument forms of `:host`, `:host-context`, and both escape cases.